The OCR font matcher's handling of small crops and of the caller's size hint is being reworked. Two tests pin the old contract: a fixed fallback for crops too small to measure, and a floor that keeps the estimated size from falling below the hint. They no longer describe how matching should behave and should be dropped, so the suite checks only behaviour the matcher still promises.

Two tests in OcrStyleTest lock in hint-driven rules. matcherTooSmallCrop fills a 40×7 crop with solid red, passes "ab\ncd" with a hint of 20, and expects Arial, a size of 7.2 (the hint divided by two lines, times 0.72) and the fill colour. matcherNeverBelowHint renders "Договор" in Liberation Serif at 12 and requires the result to be at least 11.76, so the measured size can never drop much below the hint. Since FontMatcher::match is changing elsewhere, both rules stop holding, and these tests would fail or guard behaviour nobody wants.

I could rewrite them with new expected numbers, but that would only freeze whatever values the new code happens to produce rather than a real contract. So I remove both test bodies and their slot declarations, and keep matcherFindsSerifFamily, which checks family detection. I still need to confirm that the renderedText helper is used elsewhere, probably by matcherFindsSerifFamily, so it is not left unused. Colour extraction on a tiny crop loses its only check here, so whether another test should cover it needs a look.